The Summary window's eight rows (Armies, Corps, Fleets, Squadrons, Land, Water, Max Sply, Free Sply) are defined in more than one place. The window builds its own label list and hard-codes the row count and value column. The code that fills in totals keeps a separate ordered list of values, and the supply-adjustment code has its own row and column numbers. These can drift apart silently and put numbers beside the wrong labels. The labels, row order, row count and value column should come from one shared definition.

Today the frmSummary constructor keeps a local array of eight label strings and sizes the loop by kRows, which is a literal 8 in the header. It writes value cells into column 1, and SetCell rejects any column other than 1. ShowTotals builds its own array of Totals fields in a matching order and always writes to column 1. The free-supply code keeps its own kFreeSupplyRow = 7 and kTotalsColumn = 1. Nothing ties these together. Reordering one list, or adding a row, would quietly mislabel the totals. I want a single table, kSummaryRows in a state-level SummaryRows header, that pairs each label with a pointer to its Totals member. Beside it go kSummaryValueColumn and the free-supply row index. kRows then comes from the table's size. The window reads each label from the table, and ShowTotals loops over the table and dereferences each member pointer. I put the table in state rather than ui because the non-UI refresh code needs it as well. Placing it there also avoids having the model depend on the widget.

Column 0 stays the fixed label column. Only the value column becomes named. SetCell keeps its bounds check, now compared against the shared constant. The free-supply row constant must still point at the "Free Sply" entry, and a test should check that. A test should also check that the window's labels match the table in order, and that ShowTotals writes each Totals field to its matching row in the value column.